Every inbound packet the firewall accepts is copied byte for byte into the batch of writes bound for the TUN device, even when the caller already owns that packet in a vector and would throw it away right after the call. On the receive path this is an extra allocation and copy per packet, which costs throughput against a bare receive-and-write loop. The caller should be able to hand over a packet it no longer needs, and an accepted packet should then join the writes without being copied. Accept, refuse and no-route outcomes, return values and logging must stay exactly as they are.

Today `handle_inbound_packet` takes the packet as a `std::span<const uint8_t>` and a parsed `Ipv4HeaderSlice`. It loads the receive trie, looks up the source address and then the destination address. If either lookup comes back empty it returns false. If the stored key differs from `sender`, it logs a Warn about a source mismatch and returns true, so the packet counts as handled but is not forwarded. Otherwise it builds a new vector from the span into `writes` and logs a Trace line. That new vector is the copy I want to avoid. A caller that received the datagram into its own `std::vector<uint8_t>` has no means of giving that buffer up.

I'll add an overload that takes `std::vector<uint8_t>&&` and, on acceptance, pushes the moved vector into `writes`. I could have just pasted the lookup logic into a second function, but two copies of the trie walk and the refusal warning would drift apart. I'll move the decision into a private `check_inbound` that returns `std::optional<bool>`. Empty means the trie has no entry. False means the entry names someone else, and the warning is logged there. True means accept. The Trace line goes into a static `log_inbound_accepted`. Both public overloads then share one shape: return false on nullopt, forward on true, and return true in both the accept and refuse cases. That keeps the old return contract exactly. The span overload keeps its old order of copy first, then log.

The subtle part is that `header` views the packet's bytes. Moving a `std::vector` hands its heap buffer over without relocating it, so the view probably stays valid as long as the new element in `writes` lives. I'd rather not lean on that for logging, though. In the rvalue overload I'll log before the move, so the header is read while the caller still owns the buffer. The declaration comment needs to state the precondition that `header` must view `packet`'s bytes, so callers don't pass a header parsed from some other copy.

On refusal, and when there is no entry, the rvalue overload never moves from `packet`. The caller's vector is left intact, which is worth keeping: a caller might still want the bytes after a false return. The function reads the trie through a snapshot, as before, so a concurrent trie swap behaves the same under both overloads.

The node-peer receive path is the caller that should take advantage of this. It now gets the firewall handed in through its setup rather than reaching it through the agent, so it can call the new overload with its receive buffer moved in. I still need to check that it really owns a per-packet vector it can give up, rather than a reused buffer that a move would empty and force it to reallocate. Adding `<optional>` to the includes is needed for the new return type.

Tests should pin down several things. With the rvalue overload, an accepted packet appears in `writes` with identical bytes, and its `data()` pointer equals the original buffer's, which proves no copy was made. A sender mismatch returns true, leaves `writes` empty, logs the warning once, and leaves the caller's vector unmoved. A missing source or destination entry returns false with nothing written. Both overloads should agree on every case, and the Trace line should carry the right source and destination even though it is emitted before the move.